The hostile-block fuzz test builds its valid starting archives by writing raw integers and doubles in sequence. That hand-written sequence of WriteU32 and WriteF64 calls mirrors the serialized layout of the transform and the regular grid. It is unreadable, and it silently goes stale whenever either format changes, after which the test mutates something that was never a valid block. The starting points should instead come from real, configured objects: a defined, rotated region with a log X axis, and a grid with snapping turned on. Then the fuzzing always starts from genuinely valid data.

Right now HostileBlocks::ReadConvertAndDraw writes a Box region by hand, rotated by 8. Around it go bare leading counts, flags and limit doubles (1000 and 10 among them), which together are meant to equal a serialized TransformData. A second archive spells out a grid block the same way: a version-like 2, then snap flags, origin and step values. Nothing ties these numbers to the real Serialize code. If the transform or grid format grows a field, the "valid" seed is already malformed before any mutation, and the test then only shows that garbage gets rejected.

I want to build the objects the way the application does and let them serialize themselves. The grid test already configures a TransformData through the manipulation and axis views, and a RegGridData through its "ViewDialogRegGrid" view. I'll move the transform helpers, DefineRect and AxisMapping, into a shared MappingTestSupport header. Both files can then use them, and that header brings in gtest, cmath, memory and random, so the gtest, cmath and random includes go from here. For the grid I'll set RegGridSettings on the RegGridVw and call Notify, just as the dialog does. Direct setters would skip the path the real UI takes, so I prefer the view. The TransformData include is replaced by RegGridVw.h, since the support header covers the transform.

The seed should keep roughly the same meaning: a region from (10,10) to (300,200) rotated by 8, with X mapped logarithmically from 1 to 1000 and Y from 0 to 10. The grid snaps in both axes with originX 1, stepX 1 and stepY 0.5. The mutation loop, the canvas and the checks stay as they are. The test still has to show that reading, converting and drawing a mutated block neither crashes nor hangs. Because the seed is now produced by Serialize, format changes are followed automatically.